A process_abundance or process_biomass observation can name a time step in which its named process does not run. The process calls the observation from that step, so the observation is never made and nothing warns the user. The model should refuse this at build with a clear message.

For these observation types the named process makes the observation from within the time step the observation names. If that time step's process list does not include the process, the observation simply never happens. The model runs, but the observation contributes nothing, and nothing reports it. I want the build to fail instead. The message should be located at the observation's time_step line and read "two: the process halve does not run in this time step of the model". This fits the other label checks that report the location of the bad label.

The check probably belongs where the observation already resolves its time step and its process, since both are known there. A test should cover both process_abundance and process_biomass with the same lines, clearing the fixture and the observations between them. It should pin the exact text that BuildError returns. Process halve exists in the fixture model but is not among time step two's processes.